In ListView::mouse_select, the comments are cluttered with bare step numbers ("// 1." through "// 8."). Some stand alone with no text, and others only prefix a real explanation. They mark no documented sequence and make the function harder to read and maintain. The wanted result is the same function with the meaningless numbering gone and the explanatory comments kept. Behaviour must not change.

The function walks through a click: it reads Ystart and the offsets, clears Action and TreeNodeAction, and bails out without a model. It clears the selection when row_height is zero. It computes the row index k and steps the model forward, then handles the tree-node icon, double clicks and multi-selection. Each stage is tagged with a number. Nothing refers back to those numbers, and several are bare lines with nothing after them. They add noise, and they would go stale if a stage were ever inserted or reordered. I could renumber them or expand each into a sentence. The code itself is short and readable per stage, though, so plain removal is the lightest fix. Where a number prefixes real prose (the note on starts the model cannot go to, the tree-node icon, the first click of a double click), I keep the prose and drop only the digit.

This touches comments only. The returns (row_height != 0 without a model, false after clearing the selection, true for the early-out paths) stay exactly as they are. Other files may be cleaned the same way, but that needs its own look. No new test is needed. The existing mouse-selection tests should still pass unchanged, which confirms nothing behavioural moved.